The parameter-block tests are split more finely than they need to be. Several tests each set up a fresh block just to check a closely related follow-on behaviour: reset after a save, user-mode slot bounds after PC RAM bounds, and deleting a mode or a failed mode-file write after the overlay-copy checks. Nearby test files also include headers they no longer use. I want the related checks grouped into single scenarios, named for everything they cover, and the unused includes dropped, with every existing assertion still checked so the suite stays just as strict but is easier to read.

Today the ParamBlock fixture has pairs of tests that go together. SavedBytesRoundTripThroughTheFileAndTheRestDoesNot ends with a block whose file already differs from the defaults. ResetRewritesTheFileFromTheDefaults then starts a new block, writes 12 at offset 2176, saves, and asserts the file differs, only so it can check that ram_para_reset restores it. PcRamWritesAreBoundedAtTheEndOfTheBlock and PcUserModeWritesAreBoundedToTheirSlot are two sides of one bounds story. The overlay-copy test, the delete test and the unwritable-file test all work on mode files under /data/modes. This file also includes chrono and thread, which nothing here appears to use.

I plan to fold each follow-on check into the test before it and rename the survivors so the names say everything they now cover. The save round trip gains "UntilAReset". The PC bounds test gains "AndOfTheirSlot". The overlay test becomes ModeFilesAreWrittenWithTheOverlayCopyAndDeletedWithIt. The reset part can drop its own setup, because the earlier part of the same test has already saved 77 at 2176. The file therefore already differs from defaultImage(), and the reset assertions (file equals the defaults, 2176 back to 100, ram matching ram_backup) still mean something. I am not adding helper functions or parameterised tests for this. A short comment at each seam reads better than splitting the scenario across fixtures.

The merged bodies need care with names and shared state. The PC test already declares an 8-byte data array, so the user-mode buffer becomes mode and every later call to KelModeUserRamParaDeal uses it. The flag() == 0 check sits before the user-mode writes, so its meaning does not change. The slot checks still hold: slot 15 gets 0xAA and 0x22, the write at 0x1FFF reaches mode_slot[0][4097], the write at 0x2FFF is refused, and mode_slot[2][0] is still 0xFF.

The unwritable-file check used to block custom_mode5 and write slot 4. In the merged test, slot 4 may already have been written by the earlier overlay-copy steps, and slots 2 and 3 are used by the delete steps. I need to check which slots those steps touch. To stay clear of them, I will move this check to slot 7, blocking custom_mode8 with a directory and expecting mode_file_write(7, 2) to return 0 with mode_slot[7][0] left at 0x12. That keeps its premise, an empty slot whose file path cannot be written, and does not depend on what the earlier steps wrote.

Beyond this file, I will remove headers that now look unused: QPointer next to QApplication in one test helper, unistd.h in another test, and sys/stat.h in a third. Each needs a quick check that no remaining code uses it, for example a call to stat, chmod or access left in those tests. A missing include would not always break the build, since another header may still supply the declaration, so the compile itself does not confirm it.

What the tests must still pin down is unchanged. A reset rewrites the parameter file byte for byte from the defaults and resyncs the backup. PC RAM writes stop at the end of the block, and user-mode writes stay inside their slot. Mode files are written with or without the overlay copy depending on the flag, and are deleted with it. A failed write leaves the slot unmarked. After the merge I will run the suite and confirm the same assertions pass, with none weakened or lost.